When the main window opens or is resized, the track list's columns do not come out at the widths the layout sets for them. They seem to follow the header titles' preferred sizes, which depend on font and style. The columns should show at the list's own widths at the layout's size, and only the name column should take up any extra width, so the list looks the same everywhere.

`FitListColumns` starts from `TrackListWidget::ColumnWidths()`, but it also works out an `others` total from the `QHeaderView` before sizing the name column. That header part probably lets each title's size hint push a column wider than the layout means, and those hints change with the font and style. The startup test only checks that each column from the second on is at least its `sectionSizeHint`. That fits the current behaviour but pins no layout, so a column can drift and the test still passes. I want the columns after the first to keep exactly the widths `ColumnWidths()` gives. The name column should get its own width plus whatever the list gains as the window grows. I will drop the header-hint arithmetic and its `QHeaderView` include rather than clamp against the hints, because clamping keeps the dependence on style.

The test should read every section's `sectionSize` and expect 150, 136, 75, 70, 80 at the base size. After the window grows by 150 in width it should expect 300, 136, 75, 70, 80. The window's minimum size is its base size, so I do not need to handle shrinking below it.